Scripted drawing does not honour the winding argument of Graphics.drawPath. Content that draws overlapping contours and passes "evenOdd" should get a hole where the contours overlap. With "nonZero" the overlap should fill solid. Shapes that rely on this should render the way Flash renders them, and the call should produce no warnings.

Graphics.drawPath takes a Vector of commands, a Vector of coordinates and a winding string. The rendering depends on whether our filling honours that string. If the path is always filled with one rule, then two same-direction contours that overlap look the same whether the script asks for "nonZero" or "evenOdd". The fix is to read the third argument and map it to the fill rule of the path we hand the painter. "nonZero" becomes winding fill and "evenOdd" becomes odd-even fill. This should be decided per drawPath call, not once for the whole Graphics object, because later drawing commands probably should not inherit it. I still need to check how the fill is accumulated between beginFill and endFill, and whether one path carries a single rule. Missing or unknown winding strings should fall back to the default rule quietly, and I still need to confirm which default that is.

The test draws a red-filled Shape. It sends two moveTo commands each followed by four lineTos, which gives two nested squares, 10..50 and 20..40, both drawn clockwise, so their windings add up. Both are built in one drawPath call, and the test runs it once with each winding value. At (15,15) only the outer square covers the point, so it is red either way. At (30,30) the two squares overlap: it is red under nonZero and white under evenOdd. The test also expects no warnings, so drawPath and its vector arguments must go through without any unsupported-feature message.